When a query result includes TINYINT columns, whether signed or unsigned, the Excel export writes those values as text cells. Other integer columns are written as numbers. Users then see numbers stored as text, and sums and sorting in Excel do not work on those columns. TINYINT values such as -5 or 200 should be exported as numeric cells, the same as every other integer type.

TINYINT columns come back from the database driver with a char meta type (Char, SChar or UChar) and not as Short or Int. The check that decides "is this a number" probably misses those char types. That check is MemoryColumn::isNumeric, and the exporter likely has a similar check of its own. So the workbook writer stores these cells as shared strings. I also suspect grids, report texts and scripts each make this decision in their own way. I want one function, IsNumericType, that covers every integer type including the char ones, plus float and double. isNumeric and the exporter should both call it. Patching only the exporter would leave the other callers disagreeing.

The edge cases are signed and unsigned TINYINT. -5 must not turn into a character, and 200 must not wrap around. Bool, QString, QByteArray, the date and time types, and the unknown type of NULL must stay non-numeric. The export test should build a real table, round-trip it through WriteExcelWorkbook, and check that both cells have no "s" type and hold "-5" and "200". A unit test should go through every meta type case, checking both IsNumericType and MemoryColumn::isNumeric.